The top-level error handling that turns a failed run into an exit status repeats the same steps in every catch branch: flush the screen, write the report to the error stream, flush it, return a code. Five branches copy this by hand, so any future change to the ordering or flushing has to be made five times. The branches should share one path, and the output and exit codes must stay exactly as they are.

In `ended`, each failure branch (FatalExit, FileError, bad_alloc, length_error and the general std::exception) flushes `screen`, writes one text to `errors`, flushes `errors` and returns a status: `fatal.code` for FatalExit and 2 for the others. Only the text and the status differ between branches. I plan to add a local lambda that captures `screen` and `errors` by reference, takes the text and the status, does the flush-write-flush in that order and returns the status. Each branch then becomes a single return through it. A lambda inside the template fits better than a free helper because it only exists for this function and already has both sinks in reach. A small free helper would also work, but it would need four parameters for no gain. The Stop branch is different: it flushes the screen and returns 0 with no error report, so it stays as it is. The path after the try, which writes `kFinished`, also stays.

The messages must not change. That means the program-name prefix, the "not enough memory for this pedigree" text used for both bad_alloc and length_error, and "the run cannot go on: " followed by `e.what()`. A test should check, for each exception kind, that screen output comes before the error report, that the report text is exact, and that the return value is `fatal.code` or 2 as before.